The HUD picture window and the details window both come from the main window's links, but each builds its own frame separately. Each sets its own icon, small-font panel, gap, Close button, sizing and screen lookup. The copies drift apart, and any fix has to be made twice. Both windows should share one common frame, so they look, size, close and return keyboard focus to their link in the same way.

Right now HudPictureFrame derives straight from wxFrame. Its source file keeps its own kGap. Judging by the includes it pulls in, it probably also sets the program icon, makes a panel in the small font and finds the screen's work area through wxDisplay, much as DetailsFrame does. The details window already moves onto a shared LinkedFrame in linked_window.h. That base gives panel(), ScreenArea(), AddCloseButton() and FitAround(). So I make HudPictureFrame a LinkedFrame and replace the wxFrame include with linked_window.h. I could have added a small helper for only the icon and panel, but the closing, gap and least-size logic are duplicated too, so a base class removes more of the copying.

The HUD's foot is a row with the game choice, Mark overlaps and the legend, not a single button. That is why FitAround takes a wxSizer overload. I split the constructor into AddFootControls(), which returns the wxBoxSizer, and BindFootControls(). SmallestSize() works out the least window size with the picture at its smallest, kSmallestPicture being half the game's screen, and then asks again for the picture's real size. The forward declaration of wxBoxSizer serves as the return type of AddFootControls(). Tests should check that Escape and Close still close the window, and that focus goes back to the link afterwards. They should also check that the window cannot shrink below its controls' row.